The engine's start-up and shutdown leave the GUI out. Its event manager and clip state are never created, its player-loop stages and script calls are never installed, and nothing tells it the screen size. So OnGUI behaviours get no events and repaints have nothing to project onto. Placeholder comments in the initialize and shutdown paths mark the gap. Engine start-up should bring the GUI up once the screen manager exists, and shutdown should release its state, so that scripts using OnGUI work in a running engine.

Right now InitializeEngine registers tags and layers, creates the screen manager and returns. A comment says the render-buffer manager and the GUI's event manager and state get created there "once those subsystems exist". ShutdownEngine has a matching placeholder between CleanupShaderSystem and DestroyJobScheduler. The GUI layer now exists, MonoBehaviour joins the GUI event manager's OnGUI list in RegisterWithManagers, and the GUI script tests set up the event manager, clip and script calls by hand. The engine itself still never does any of this, so outside the tests GetGUIEventManager probably returns null and behaviours never register.

I'll put the set-up in a small helper in the file's anonymous namespace, called right after CreateScreenManager. The order does not matter for the size: the GUI asks the screen manager for it only when it queries, not when the helper runs. The helper inits the event manager and clip, installs the dispatch module and the script GUI calls, and passes SetGUIScreenSizeQuery a lambda. I'd rather inject the size query than have the GUI layer include ScreenManager directly, since velto_gui is its own layer. The lambda checks GetScreenManager for null on each call and reports 0×0 then, so a query after DestroyScreenManager, or before creation, does not crash.

On shutdown I clean up the event manager and clip where the placeholder sits, before the job scheduler and screen manager go away. The behaviours' GUI wrappers are released in MonoBehaviour::ReleaseMonoInstance, not here. I'm not sure whether the installed script calls also need resetting on shutdown; the tests reset them with SetGUIScriptCalls(GUIScriptCalls()), so I need to check that. The tests should cover this path: after InitializeEngine the event manager exists and the size query reports the screen's dimensions, and after ShutdownEngine the GUI state is gone.